Value labels on the passive crossover forms are auto-sized, and a long value, such as millions of microfarads at 0.1 ohm and 1 Hz, grows to the right from the label's left edge. The text then runs across the drawn parts or leaves the position the circuit picture expects. A value beside a part should grow away from that part: a series part's value from its middle, a shunt part's or the speaker's value to the left.

Right now TPassiveForm::BindPassiveControls takes the speaker Re label's current pos() as the point where the ladder picture draws it. It then turns on SetAutoSize for every crossover value label and for speakerRe, so a long caption widens rightward from a fixed left edge. The picture is built from positions that the labels leave as soon as they grow, and a label to the left of a part grows straight into it. The crossover base class and the Zobel and RLC forms are moving to ValueLabel, which keeps a label's designed rectangle and anchors growth by LabelPlace. Here I want the same for the speaker's Re. Re stands left of the speaker, so it should be a ValueLabel member placed LeftOf. Its Designed().topLeft() feeds PassiveLadderPicture in place of pos(), and ComputePassiveFilter sets the caption through that member.

The blanket SetAutoSize loop goes away. The base class now wraps the crossover values, and ValueLabelPosition already reports designed positions. When speakerRe is null, speakerRe_ stays default-built and Designed() is read anyway. That is harmless as long as a default ValueLabel can answer Designed() at all, since the point goes unused when speakerRe is null, which I still need to check. A test should set a huge caption and check that the label's right edge stays at its designed place.